Fault messages are written straight to stderr and then lost, so nothing else in the program can learn what went wrong with an archive, or why a particular entry was not given out. A listing or report needs those words, exactly as the user sees them after "untessel: ARCHIVE: ", for every fault, including a NAME that was not found. It also needs the first reason given for a specific entry. The messages for damaged entries also differ from place to place: checksum mismatches, sizes reaching past the end, and data nothing confirms. They should be worded alike wherever they arise. What appears on stderr must not change.

Today `fault` and `entry_fault` call `begin_fault`, print with `vfprintf` (and, for an entry, an `fprintf` of "offset E: entry N (NAME): " first), then `end_message` and bump `fault_count`. The text goes only to stderr, in pieces, so there is no single string I could hand to anyone. `report_name_not_found` does the same piece by piece with `fputs`. To let another part of the program see the faults, I first need each message as one string.

So I format into a `std::string` first. The helper measures with `vsnprintf(nullptr, 0, …)` on a `va_copy` of the list, because the list is consumed twice, then sizes the string and formats again with room for the terminator. A length of zero or less gives an empty string. One `write_fault` then does what both functions did: begin, `fputs`, end, count. It also calls an optional observer with the same text. For an entry, I build the head with `snprintf` into a buffer of `NAME_SHOWN_SIZE + 64`. Two 20-digit numbers plus the fixed words fit in the extra 64. Then I write head plus text. The bytes reaching stderr should be the same as before. The observer gets the words after the "untessel: ARCHIVE: " prefix, which `begin_fault` probably writes. I keep a plain function pointer rather than a callback object. Passing null stops observing, and nothing here needs captured state.

For the per-entry reason I keep only the latest entry's number and the text of its first fault. A later fault about the same entry does not replace it, because the first one says best why the entry was left out. The lookup returns "" unless the latest entry fault concerned that number. I need a separate "faulted at all" flag, since entry 0 is a real number and the stored number starts at 0. `report_name_not_found` can't go through `write_fault`, because its name is escaped in pieces of unbounded length. So I collect the pieces into a string alongside the writes and notify the observer at the end. Whether `report_fault` and `report_fill` reach the observer depends on their going through `fault`/`entry_fault`; that still needs a look.

The damage messages move here as well. One function reports an entry nothing trusted confirms. It has a variant for when the checksum was compared and found wrong, and takes an `after` phrase for what became of the data. Another turns an `entry_outcome` into its message. A damaged entry gets "checksum mismatch" with stored and computed values, plus ", written anyway" only when it was given out and written. An entry left out because its size reaches past the end names the offset of the entry found inside it. Any other left-out entry is reported as unconfirmed. If its data were already written, it says so rather than "left out", since streamed data may go out before the end shows nothing confirms them. That needs `entry_outcome` and its states from `mode.h`. The reader's new stored-checksum fields are probably what callers will fill `stored` from.

Callers that built these messages by hand elsewhere should move to these functions. The mode code that decides outcomes must be checked so that it fills `compared`, `stored`, `computed` and `found` consistently.

A test should pin down several things. An observer receives exactly the text after the prefix, for `fault`, `entry_fault` and a not-found name. Stderr output and `fault_count` are unchanged. Two faults on one entry leave the first text retrievable. A fault on another entry makes the earlier one read as "", and entry 0 works. It should also check the exact wording of each outcome message, with and without "written anyway".